The X11 driver's source file defines its own private helpers for converting UTF-32 text to UTF-8 and for turning UI icon pictures into _NET_WM_ICON data and cursor pictures. Because they sit in an anonymous namespace, no other part of the X11 driver can reuse them, and they cannot be tested on their own. These conversions should be available to the rest of the X11 driver code and be testable in isolation. The driver's behaviour must stay exactly as it is.

Right now the driver file keeps `utf8`, `iconData` and `cursorPicture` in an anonymous namespace next to `ignoreError`. `utf8` encodes each char32_t by hand into one to four bytes. It picks the length from the thresholds 0x80, 0x800 and 0x10000, and anything at or above 0x10000 gets the four-byte form. It does no range checks. `iconData` returns `x11::netWmIcon(p->image, &p->mask)`, or an empty vector when the picture is null. `cursorPicture` builds an `x11::CursorPicture` from the image, the mask and the hot spot, or a default one for a null picture. None of these touch the Display, so they are pure conversions and have no reason to be tied to this translation unit.

I'll move them into the x11 layer behind a new conversion header, included alongside Pixels.h, and pull them back in with using-declarations. That way call sites in the driver keep their unqualified names and don't need edits. `ignoreError` stays local because it is an Xlib error-handler detail. The new header needs to bring in ui::IconPicture and the Pixels types. The definitions should go in a matching source file that the build must compile. I still need to check that nothing else in the x11 namespace already uses these names.

A test should pin the encoder's byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000. It should also check that `iconData` is empty for a null picture, and that `cursorPicture` carries the hot spot over unchanged.